Users' passwords are stored in the `cPassword` column in a form the codec can turn back into the clear text, and both sign-in paths work by decoding that value and comparing it with what was typed. I want the stored value to be something that can only be checked against a typed password, never read back. The stored text should differ each time the same password is set.

Today's rules must still hold: blanks around the password and letter case do not matter, and an empty password matches only a blank entry. A stored value that was not produced this way must match nothing.

Right now `EmbeddedPasswordCodec::Encode` mixes each byte of the password with a fixed key and writes the result as upper-case hex. `Decode` reverses that. It accepts either hex case and throws a `RuntimeError` with `kTypeMismatch` when the length is odd or a character is not a hex digit. Two callers depend on `Decode`: `EmbeddedLoginContext::checkPassword` and `checkedUserName`. Each recovers the plain text and compares it with the typed password in its own way. The login context applies its local `trimmedUpper` to both sides. `checkedUserName` trims only the stored side and upper-cases both with `std::toupper`. So the two paths do not quite agree on what counts as the same password.

The cause is the shape of the interface. The codec is built so the stored value can become a password again, and every caller is written around getting it back. Swapping in a different reversible scheme would keep that shape. What I need is for the codec to answer a single question: does this typed text fit this stored text? That means replacing `Decode` with a `Matches(stored, typed)`. It also means both callers hand the whole comparison to the codec instead of doing it themselves.

For the stored form I'll use libsodium's `crypto_pwhash_str` and `crypto_pwhash_str_verify` with the interactive limits. The library picks a fresh salt on every call and writes a self-describing `$argon2id$` string that carries the salt and parameters. Verification needs nothing else, so I don't have to design a format or hold a key. `sodium_init` runs once through a function-local static. If it fails, or hashing runs out of memory, I raise `kDbUnspecified`.

Normalisation moves into the codec as a shared `NormalisedPassword`. It trims spaces only, not tabs, and upper-cases ASCII letters only. This replaces `trimmedUpper` in the login context and the `upper` helper in the other file. As a result, typed passwords in the second path now get trimmed too. `Encode` normalises first and returns an empty string for a blank password. `Matches` treats an empty stored value as "no password", so only a blank entry passes.

The edge cases follow from that. Any stored text at or above `crypto_pwhash_STRBYTES` in length returns false before the library is called. Anything else the codec did not write fails verification, including old hex values and a truncated `$argon2id$` prefix. The password is passed with its explicit size, so an embedded NUL survives. Multibyte text such as 密码 passes through unchanged apart from ASCII letters. Existing rows still hold the old hex form and will no longer match. How those accounts get re-encoded still needs a look before this goes out.

The tests should pin down several things:
- The stored value starts with `$argon2id$` and does not contain the password.
- Encoding the same password twice gives different text.
- `Matches` accepts the password and rejects an extra character and an empty entry.
- Case and surrounding blanks are ignored, but inner spaces, a trailing tab and a prefix are not.
- `NormalisedPassword("  aBc d  ")` gives `"ABC D"`.
- A blank password encodes to empty and matches only blanks.
- Foreign stored text matches neither itself nor `"demo"`.

The old `Decode` refusal and lower-case hex tests go away, and with them the test's need for `<cctype>` and `RuntimeError.h`.